The storage page can do very little today: it manages drag staging, previews and mount preferences, but the file browser has no way to show how much space the storage uses. It also cannot list a remote folder, make a folder, make sure the pictures folder exists, rename, delete, upload local files or folders, or download a file. These operations belong to the browser the user works in. They should be reachable as commands from the page, with the argument names the page sends.

The storage command table registers only a handful of entries. There are the drag staging command, the mount preferences getter and setter, and the WinFsp check, along with whatever else sits beside them. The page's file browser needs more than that. It needs disk usage, a listing, folder creation, the pictures folder, rename, delete, upload and download. The functions behind these live in their own headers: disk_usage, listing, remote_ops and transfers. Each exposes a command function that takes Args. What is missing is the registration, and the includes that bring those declarations into this file.

I add the four includes and one entry per command. get_disk_usage runs Inline with no arguments, since it probably only reads the cached usage value. Everything that runs rclone goes through Runs::Task and takes the AppHandle. That covers refresh, listing, mkdir, the pictures folder, rename, delete, upload and download, so the calling thread never waits on a subprocess. The argument names must match what the page sends exactly: path, name, newName, isDir as a Flag, localPaths as a TextList, remoteDir, remotePath and dest. A mismatch there would fail the call at dispatch rather than in the operation.

The validation stays in the operations themselves. That includes dot-segment refusal, the protected root and SYNC_ROOT, and checking every upload target before the first copy. Tests should pin down that each name resolves to the right handler with the right run mode and argument types. I still need to check that refresh_disk_usage_command and list_remote_command are declared in the disk_usage and listing headers with these signatures.